The report text states what the measurements were taken with, such as "decay 1 s", but those figures are hard-coded in prose. They are kept apart from the values the measuring code actually uses and can drift silently. The measurement parameters and the ringing routine should be shared so the report describes exactly what was measured.

Right now `ring` and `render_seconds` live in an anonymous namespace in the measuring file. The decay partial limits `DECAY_MAX_HZ` and `DECAY_PARTIALS` are file-local constants there. `measure_tuning` passes a literal 3.0 seconds and leaves `decay_ms` at whatever `Setting` defaults to, while the tuning page's intro says "decay 1 s" as fixed text. `measure_decay` assigns notes 36, 48, 60 and 72 one by one. Nothing ties the written description to these numbers. I'll declare them in the shared header instead: tuning decay and duration, decay notes, max Hz and partial count, plus `ring` and `render_seconds`. Then both the measuring and report code can use them.

In the measuring file I'll close the anonymous namespace around those two functions and reopen it afterwards. `measure_tuning` should set `decay_ms` explicitly from the constant. The tuning text should format its decay figure from that constant. I'm also guarding the presets table against a tube where `lowest_measured` returns an index past `t60`. A test should check that the tuning intro prints 1000 ms, and that presets with an unmeasured tube don't break the table.